Opening the preferences window and pressing Apply without touching the position sliders or the rows-per-group box can overwrite the saved panel anchor and row count. The stored values get replaced with what the current screen made of them, such as a panel pulled back onto a smaller screen or a position rounded to whole pixels. Only values the user actually changes should be stored. Separately, on a small or scaled screen the window, title bar included, should always open inside the work area.

Right now every slider's valueChanged only calls PositionPreview, and the row box is filled from peers_.resultsMaxSearchResults(). SavePositionSettings probably writes whatever the controls hold, so unchanged values are written back in the screen-adjusted form. Form_Load sets the sliders with their signals blocked, so any valueChanged I receive comes from the user. I'll connect LeftSideSlider and TopSideSlider separately and have each set its own leftChanged_ or topChanged_ flag before previewing. For the box I'll listen to textEdited rather than textChanged, because textChanged also fires on programmatic setText and on the box's own corrections. SavePositionSettings then stores only the flagged values. A new currentMaxSearchResults() gives the starting row count.

For placement I'll add keepWithinWorkArea, called in Form_Load and again on the first WindowActivate where frameGeometry() differs from geometry(). The window manager only adds the frame after the window first shows, so placedWithFrame_ makes sure this second pass runs once. Tests should check that Apply with nothing touched leaves the stored anchor and rows as they were, that moving one slider stores only that axis, and that the frame stays inside the work area on a screen that is too small.